The anchor-position labels and the date-format label table are hard-coded inside the core name tables. The new property pages, such as the auto-text page's "Fix position" combo, need the same anchor list. Both tables should come from one shared values location, so every caller shows the same labels and a fix in one place reaches all of them.

Today `AnchorNames()` returns a static array of 10 strings written out inline: nine labels and a trailing empty string. The file also defines `DateFormatNames()`, which returns a mutable reference to a 13-entry array, and the header declares it. The auto-text page wants to fill its anchor combo from a plain list of C strings. Keeping a second copy there would let the two drift apart. So I am moving the anchor strings into a values header that both sides include. I keep `AnchorNames()` as a thin adapter: it copies each entry into a 10-slot `std::array<std::string, 10>` inside an immediately-invoked lambda, and any slots left over stay empty. Existing callers keep the same return type. The copy loop is bounded by the source list's size, so that list must never hold more than 10 entries, or it writes past the array. A static_assert would pin that down.

The `DateFormatNames()` definition goes away from here. The header now includes the values date-format header instead of declaring the function. I still need to check that this header provides `DateFormatNames()` with a compatible signature, including mutability, for current callers. A test should compare `AnchorNames()` against the shared list entry by entry, confirm that any trailing slots are empty, and confirm that the date-format table still has 13 entries.